When the accessory bank window (sPanel10) opens, its five slot buttons (SpeedButton60, SpeedButton73, SpeedButton61, SpeedButton62, SpeedButton63) should each be large enough to show their slot's full 65 × 50 thumbnail, with nothing clipped. Nothing checks this today, so a layout slip could cut off the accessory previews unnoticed.

The AccessoryBank test opens the window through Fentredesdernieresaccessoires1. It checks that sPanel10 becomes visible and sits at QRect(592, 136, 110, 362), then closes it with SpeedButton580. It pins the panel's placement but says nothing about the slot buttons inside it. A button sized too small, or one left at a default size, would still pass while the thumbnail it shows gets cut off. The 65 × 50 thumbnail size is the requirement I'm working from; whatever code sizes these buttons probably still needs a look to confirm they meet it.

I'd rather assert containment than pin each button's exact geometry. Containment says what the user cares about, that the whole 65 × 50 image fits, and it leaves room for small padding changes. I check each button's own rect() from the origin against QRect(0, 0, 65, 50), in a loop over the five buttons, and stream the objectName so a failure names the button that is too small. The check runs while the panel is open, before SpeedButton580 closes it.